The manual zero adjustment dialog names its polling timer `Timer1`, and the port and tool methods use capitalised names such as `ToggleOpen`, `EnsureOpen`, `CloseWithDrain` and `ToolExchange`. These names do not say what they are for and clash with the rest of the code's lowerCamel style. Give them descriptive, consistent names so the code and its tests read clearly.

ZeroAdjust exposes a public QTimer called `Timer1`. It is single-shot, started in load() with the scaled first-poll delay, and stopped in poll() and stopPolling(). Its object name is already `ui::zero_adjust::pollTimer`, so renaming the member to `pollTimer` matches the name the UI layer uses. The header comment for load() needs the same update. The rename changes no behaviour: the timer is still single-shot, still connected to pollDue, and is still started only when `zeroPollStop_` is false. Alongside it, the session and controller calls move to lowerCamel: `ensurePortOpen`, `toolExchange`, `toggleOpen`, `ensureOpen`, `closeWithDrain`. Every call site has to change at the same time or the build breaks.

In this test, only the member references change. The comment on the wait becomes "pollTimer, 1.5 s scaled", and the check after closing becomes `zero.pollTimer.isActive()` being false. The expected exchanges and text values stay the same, so the test still pins down that polling stops once the dialog closes.